Which tiles count as "the selected tiles" in the world editor depends on where you look. The terrain renderer keeps its own idea of the selection for highlighting. The painting, raising and resetting tools each gather the rectangle their own way, and not all of them keep it to the current map. The highlight can therefore disagree with what an edit actually touches. Separately, when a terrain or depth quad is refused, the refusal is dropped silently. I want one shared notion of the selection that the renderer and the tools agree on, and refused drawing surfaced to the user.

Right now the terrain renderer reads the editor's starting and ending tiles through `editorTileSelection` and wraps them in a small local `tileSelection` struct. That struct uses the raw corners: `contains` assumes x0 ≤ x1 and y0 ≤ y1, and `isStart` compares against the starting tile. The tools build the same rectangle in their own ways. The panel's `forEachSelectedTile` clamps to the map but does not order the corners. The mouse-side `raiseSelectedTiles` and `paintSelectionFromImageMenu` order the corners with min/max but do not clamp. So an inverted or off-map selection can be highlighted one way and edited another, and edits can be sent to tiles that are not on the map.

The fix is to give the selection module one function that reads the current map's size and the editor's corners and returns a rectangle limited to that map. The renderer and every tool then go through it. The selection module already owns `selectEditorTile`, so it is the natural home, and `raiseSelectedTiles` can move there too instead of living twice. I prefer this to keeping the renderer's struct and just fixing its comparisons. A private copy is exactly what let the three versions drift apart. In the renderer, `renderTilesOneByOne` takes the shared rectangle. `drawTileHighlight` brightens the tile at the rectangle's first corner (x0, y0), where it used to compare against the editor's starting tile. If the shared rectangle reorders an inverted selection, those two may not be the same tile. I need to check how the rectangle is built and whether it still offers a per-tile membership test for the loop.

The second need is about the draw calls. `displayTerrainTexture`, `displayDepthTexture` and the highlight quad are called and their result ignored. If these primitives report a refusal, the refusal should go through the shared notice path, the same one the help and editor menus are moving to. I wrap the calls in `drawTile`, `drawStretchedMap` and `drawTileHighlight` rather than add checks inside each primitive, so deciding how to tell the user stays with the caller.

This has knock-on work. The local struct and helper go away. The selection header and the notice header are needed here. The tool files lose their own loops and their `<algorithm>` includes where nothing else uses them. The only surviving `raiseSelectedTiles` in the panel code is the shared one. Its arithmetic is the same as the panel's `raiseTile`, but I should confirm that no other caller depended on the unclamped mouse-side version.

Tests should cover a selection dragged right-to-left or bottom-to-top, one that runs past the map edge, and a single tile. For each, they should check that highlight, paint, raise, random raise and reset all touch the same set of tiles, never an index outside 0..w−1 or 0..h−1. They should also check which tile gets the brighter start highlight, and that a refused quad produces a notice rather than nothing.